In the designer's form content list, any tap, move or resize of a widget throws away and rebuilds every row. The list loses its scroll position and current row. Only the rows that actually changed should be remade, so the user stays where they were in the list.

Today the list calls buildFormContentRows and then fillList, which clears the QListWidget and makes a fresh widget for every row. This happens on every state that rebuilds rows, even when the rows come back identical, so the scroll offset and the current row reset each time. The list needs to know which span of rows differs between the old and new vectors. It works that out from the common prefix and the common suffix, counting two rows as the same when both widgetId and name match. That gives a first index, an end in the old list and an end in the new list.

A full LCS diff is unnecessary, because a reorder or a single edit touches one contiguous span. The suffix scan must stop before it overlaps the prefix, or shrinking and growing lists would go negative. Tests should pin down several cases: identical lists, where the span is empty; an insert, a remove and a move; a rename at one index; a list growing from empty; and two lists with no rows in common. The caller in the list widget then removes and inserts only the views for that span.